The object tree's context menu items (Refresh, Create Table, Drop Table, View Table Struct, View Table Data) have no keyboard accelerators, so they can only be chosen with the mouse. Each should get an access key that is unique within the menu, so the menu can be driven from the keyboard.

In TDBObjectView::BuildMenu the items come from a fixed array of five TItem entries. Each entry holds a name, a caption, a hint and a handler. The captions are plain text with no ampersand, so the popup menu shows no underlined letter. Adding the accelerators means putting an ampersand in the captions only. The names, hints and handlers stay exactly as they are, so the hints still read "Refresh Object Tree", "View Table Struct" and so on.

The letters have to be unique in the menu. Other items sit below these, probably export entries, and their accelerators appear to be T, Q, F and M. I'll record that in a comment and choose R, C, D, S and V. "View Table Struct" and "View Table Data" both start with V, so Struct takes S and Data keeps V. A test should check that every caption in the finished menu has a different accelerator letter. It should also check that the hints carry no ampersand.